The Estonian UI translation has three awkward or incorrect strings. The hint that a connected controller is detected reads clumsily. "Pad" is inflected as "padi/Padid" when Estonian uses "padi/padja/padjad", so the "hit each pad" instruction and the "Pads" label are grammatically wrong. Native speakers notice these errors. The strings should read naturally and inflect "pad" correctly.

The texts_et table lists translations in key order, with each English source as a comment above its entry. Two problems stand out. The "Connect your controller" entry says "kohe, kui see on ühendatud". That is a literal rendering of "as soon as it is plugged in" and sounds stiff next to "Ühendage", so "kohe pärast ühendamist" reads better. The pad entries use "padi pihta" and "Padid". Here "padi" is the nominative, but "pihta" takes the genitive "padja". The plural of "padi" is "padjad", not "padid". I'll change both entries and keep the English term "Pitch bend" as it is.

The corrected pad sentence grows a little, so I'll split it into two adjacent string literals. They concatenate at compile time, as the "Sisu:" entry already does. This is purely a content fix, so order and count stay the same relative to kKeyCount. I'll check that no comma slips in between the split literals, since a stray one would split the entry in two and shift every later key. A test should check that the table still has kKeyCount entries and that each entry matches its English comment.